Loading H.264 movies, and WebP stills that go through the same movie path, can corrupt memory when the frame width is not a multiple of the video scaler's vector block. The converted rows run past the end of the sample buffer, and the damage surfaces later somewhere unrelated in the heap. Frames of any width should stay inside their buffers and still show the movie's size and colour.

Separately, GIF, TIFF and CMYK JPEG stills that are damaged in the middle load as whatever their decoders patch together. They should be refused with the usual "画像ファイル … は壊れています" line, while undamaged files keep loading normally.

Today the video decoder's DeliverFrame gets a cached scaler to BGR24 and asks the output pin for a delivery buffer. It then calls sws_scale straight into that buffer, bottom-up. The first row written is the last one in memory, and the walk uses a negative pitch. The buffer is exactly FrameBytes() long, with rows of Pitch(). The scaler writes in vector-sized blocks, so when width times three does not end on a block boundary, it can write a block's worth past the end of a row. That happens at the very end of the sample's memory. Nothing notices at that moment; the heap is damaged and something unrelated fails later.

I could make every sample larger to absorb the spill. That would tie the allocator's sizing to one library's habits and still leave the overrun invisible. Instead, the decoder will scale into its own aligned scratch rows, each with room to spare after it, and then copy exactly the frame's bytes into the sample. Failing to allocate that scratch memory is said once, and the frame is passed over.

To make overruns visible at all, the allocator puts guard bytes after each sample's buffer and checks them when the sample is released. It counts each overrun, logs it, and mends the guard. Tests can read that count through plat::MediaSampleOverruns, so this test file needs the media base-classes header.

The test has to produce widths that are not block multiples. I will use 26x20, 130x98, 200x150 and 264x210, each encoded by ffmpeg as a one-second solid 0x2080E0 H.264 clip. For each one, the test first pins the graphic's size to the movie's size. It then sets the movie to play and resume, and steps the virtual clock 40 ms at a time for 25 draws. Decoding runs on a thread, so the check polls with a 30-second deadline. It reads the bottom-right pixel, where a misplaced or overrun row would show first, and accepts it when it is within 24 of the expected colour. After DeleteGraphic, the WebP still at 130x98 goes through the same path and must report its size. At the end the test checks that no movies remain and that the overrun count has not moved from the value taken at the start. A count compared against a baseline is a stronger test than a pixel check alone, because a small spill need not change any pixel that gets drawn.

The damaged-stills case is a separate gap. GIF, LZW TIFF and CMYK JPEG decoders conceal errors and carry on, so a file corrupted in the middle comes out as a plausible picture. The earlier test covers truncated files; this one overwrites 64 bytes starting at the file's midpoint with alternating 0xFF and 0x00. The source images come from ImageMagick: a seeded 64x48 plasma PNG converted to each format. The expected behaviour is that the damaged copy returns -1, the debug log contains the Shift-JIS line naming the file as damaged, and no movie record is left behind. Then the intact original must still load at 64x48 and delete cleanly. That pins the check so it does not reject good files. How the loader learns that a decoder concealed errors still needs a look in the decoding code.

The first test depends on ffmpeg with libx264 and on ImageMagick's convert, the second on convert, and they assert on the command's exit status. SCOPED_TRACE names the file in the movie loop, and the damaged-stills assertions stream the file name, so a failure points at the specific width or format.